On the Tovane area exposure page, and on the other region pages, a switch or value the camera refuses is only half handled. After a refused "Enable All", the page asks for the reason but never reads the switch back. So what the box shows is a guess, not the camera's state. A refused area exposure time, such as 0, which is below the camera's range, should likewise end with the field showing the time the camera kept. The tests for this page should require that read-back and should look up the enable boxes as checkboxes.

Today the area exposure test expects a refused "AREA-EXPOSURE-ENABLE 1" to be followed only by "GET-LAST-ERROR". The box is then expected to be unchecked and the reason label to read "No area enabled". Nothing asks the camera what the switch actually is. In the area gain test it is worse: a refused "AREA-GAIN-ENABLE 1" sends nothing after it and reports nothing. The pages are moving to a shared send path that reports refusals, and a refused set on it should fetch the reason and then re-read the same word. That way the control shows the camera's state. So I expect the sequence "AREA-EXPOSURE-ENABLE 1", "GET-LAST-ERROR", "AREA-EXPOSURE-ENABLE". The unchecked box and the reason text stay as they are.

The time fields need the same rule. I extend the test where each time field sends its own word. After setting the area time to 5000, typing 0 into the area exposure time must send "AREA-EXPOSURE-TIME 0", then "GET-LAST-ERROR", then "AREA-EXPOSURE-TIME". The field must end up showing "5000". I use sent() rather than sentSinceLastLook() there. I believe sent() still covers everything since the last look, because the earlier expectation in that test already consumed the earlier traffic. It still needs a check against the fixture that sent() does not return the whole history. This is an edge I want pinned down. The refusal comes from the camera, not from the page's own input check, since 0 is a whole non-negative number that the page accepts.

The helpers enable() and enableAll() return QCheckBox rather than QAbstractButton. Later tests will want checkState(), for example the partially checked state a row shows when its read failed. The gain page test gets the same helper change and the same read-back expectation, and the shared region rows test changes along with them.